Every effect panel hard-codes its own pixel rectangle and the rectangles of its sliders, labels, check boxes and drop-downs, and also repeats the label texts. Panel layout should come from one shared description, so that positions and texts are consistent and can be checked in tests.

Right now the DEffectWindow constructor takes a QRect and calls setGeometry with it. Each subclass passes a literal: DSwell and DChorus pass QRect(0, 330, 250, 135), and DPedals passes QRect(420, 165, 280, 165). The subclasses then place their controls with the sliderAt helper, which builds a 32 by 75 rect, or with raw QRects, and the label text sits inline. So the layout lives in many constructors and nothing cross-checks it.

I'll make the constructor take the amplix::ToneWindow that already names each panel. It looks up its own geometry through panelPlace(window), which reads the panel table. The controls move to makePanelSlider, makePanelStatic and the other make-panel builders, keyed by object name. The orientation of a slider comes from the table too. After that, sliderAt and the QRect include are no longer needed in the header. Every subclass constructor has to switch over, and I still need to check that any other effect windows do the same. If a control name is missing from the table, the lookup asserts and falls back to an empty item. A layout test should check that every member name resolves, and that the window rectangles match the old literals.